The win/lose banner on the Mau Binh result sheet should spell the whole outcome word in capitals: "THẮNG" or "THUA" in Vietnamese and "WIN" in English. Vietnamese letters must keep their diacritics when capitalised. This needs to hold for every language and for both outcomes, because a wrongly cased or mangled banner is the first thing a player reads.

The result view takes its outcome from setIsWin and shows the text through txtThangThua, but nothing checks that the banner is upper-cased. That matters most in Vietnamese. A naive byte-wise toupper leaves "ắ" lowercase or corrupts the multi-byte UTF-8 sequence. The wanted text is "THẮNG", with the capital Ắ. So the capitalisation has to be Unicode-aware, or the localized strings have to be stored already in capitals. Which of these the code uses still needs a look in the view and the string tables.

To pin this down I add a parameterised test on the existing Sheets fixture, overriding language() from GetParam(). Each case seats a TienLenView, sets the win flag on mauBinhResultView, opens the sheet and compares the banner text exactly. The cases are Vietnamese win, Vietnamese lose and English win. The Vietnamese win case covers the accented letter, and the lose case covers plain ASCII inside the Vietnamese locale. Test names are built from the language plus Win or Lose, so a failure shows which case broke.